The program pulls in the Qt Multimedia libraries as soon as it starts, even though sound is only needed when a search result is announced. Start-up is heavier than it needs to be, and a machine without a working audio stack can't run the program at all. Audio should be loaded only when the first sound is played, from a separate sound module looked for in a list of places. If no usable module is found, the program should keep working silently and report clearly why sound is unavailable.

Today the test parses the embedded FoundSound wave into a QAudioFormat and checks sampleRate(), channelCount() and sampleFormat() against UInt8. That means the main program, and its tests, depend on Qt Multimedia types directly, so the multimedia library is mapped into the process from the start. To defer it, the main binary must not touch any QAudio type. Wave parsing should therefore fill a plain structure of its own, which I call TWaveFormat, with sampleRate, channels and bits. Playback goes through a player, TWavePlayer, that opens a plugin library, the sound module, only on demand and then looks up an entry point whose name is kNewWavePlayer.

I could link multimedia lazily through the toolkit's own plugin mechanism, but a small dedicated module with one exported constructor is simpler. It also gives me a single place to decide "found, but unusable". TWavePlayer takes an ordered list of candidate paths and tries each one in turn. Load() returns whether one worked, and Failure() holds the reason when none did. Play() must silently do nothing when loading fails. There are edge cases to cover. A missing first path should fall through to the next. A file that does load but lacks the entry symbol should fail with a message naming kNewWavePlayer. When every path is missing, the message should name the last path tried. The build also has to produce the sound module and a dummy library, exposed to the tests as VG_SOUND_MODULE and VG_NOT_A_SOUND_MODULE.

For the tests, I check /proc/self/maps for libQt6Multimedia. It should be absent once the window is up and after a player is merely constructed, and present only after a successful Load() from the second path. A second test covers the silent path. It plays with two bad paths, checks that Load() fails and that Failure() mentions the last path, and uses the impostor library to check for the missing-entry message.